The test service that counts hook calls (change notices, error reports, relays created) overwrites the process-wide hook table after the service starts and never puts it back, so the counting wrappers outlive the test and leak into whatever runs next. The hooks are also being split out of the single global table. The counting service should keep counting the same three things, with its wrappers in place only while it exists and the previous hooks restored when it goes away.

Right now the ServicioContado constructor calls contar_ganchos, which writes straight into estado::ganchos(). It sets avisar_cambio to bump avisos and anotar_error to bump reportes. It also wraps crear_pasarela, calling whatever was there or falling back to a default estado::Pasarela. Nothing undoes any of this. With the global table gone, and aplicar_configuracion now asking the relay factory to olvidar and then crear, this code can't stay as it is.

I'll follow the other tests and make the replacements scoped. ServicioContado gets three ganchos::Reemplazo members: a Resguardo whose cambio callback counts avisos, an Avisos subclass whose anotar_error counts reportes, and a Pasarelas subclass. They are members, and the base ServicioDePrueba is built before them, so PasarelasContadas captures ganchos::pasarelas() only after the subsystems have installed theirs. They are destroyed before the base, so the originals come back while the service still exists. The trailing underscores on avisos_ and pasarelas_ avoid clashing with the counter names.

PasarelasContadas has to forward olvidar to the previous factory, otherwise reloading configuration would stop clearing authorizations. If the previous crear returns null, it still hands out a default ganchos::Pasarela, as before. The counting Resguardo is a fresh ResguardoDePrueba, so it replaces any identity the service had. I probably need to check that no counted test depends on that identity. Tests should still see the same avisos, reportes and pasarelas counts, and after a ServicioContado is destroyed, the next test should find the hooks it had before.